A yearly planner sheet only has two layouts today: twelve month columns, or two half-year sheets of six. When even a sixth of the sheet is too narrow for the first word of a note name, such as a long compound holiday name, that word still gets cut. The planner should use fewer and wider columns per sheet when it needs to, so every first word fits.

Right now PlannerColumns takes one column width, year.Width / 12. For each month it works out NoteRoom less the week-number width, and it returns 6 the first time a note's first word, plus type.More when the day is shared, does not fit. It never checks whether six columns are wide enough, so a long name is clipped on the half-year sheet as well. I want to try 12, then 6, then 4, and return 3 when none of them fits. A month's need does not depend on the column width, so I compute it once: the widest first word, plus More if the day is shared, plus the week number. I also count non-range notes per day into a 32-slot array with the day clamped, so I no longer call NotesOf for every note. Each candidate then only compares NoteRoom(type, Width / columns, lanes[m]) against that need. Three is the floor, so a name that fits nowhere still gets the widest columns. The header comment and the Columns field comment need updating.

In the test I rename the case and add "Bundesverfassungsgerichtstag", which should give 4, and a longer compound, which should give 3. The test now has to set FirstMonth to the start of the sheet that holds June, 5 / columns * columns. If it stays at zero, a four- or three-column sheet does not include June, and the check that the first word is drawn would fail. LayOutPlanner probably already handles Columns values of 4 and 3, but that still needs a look.